Two problems with the sheet's text boxes. A typing step only ends when another box takes the focus, so focus going to a menu or another window lets later typing merge into the same undo step. The fraction calculator's boxes show no sheet line, yet their Ctrl+Z and Redo go to the window and undo sheet steps. They should undo their own typing, as any text box does.

Today a LineBox always hands Undo and Redo to the window. Its event override ignores every ShortcutOverride that undoesOrRedoes matches. keyPressEvent ignores those keys. The context menu rewires Undo and Redo to undo_ and redo_, which stay null, and so disabled, for a box never given them. That is right for boxes that show one line after another, but wrong for boxes like the fraction calculator's, which hold a single text of their own. I'll record in a flag, windowUndo_, set by setUndoActions, whether a box belongs to the window's history. A box without the flag keeps the keys while isUndoAvailable or isRedoAvailable says it has history, and passes them on otherwise. The header comment needs updating to match.

For typing steps, focus handlers only fire when a box gains focus. I'll add a leave handler to BoxHandlers, called at the end of focusOutEvent, so frmMeasure can end typing for any reason the focus goes. The catch is teardown: focus leaving while the boxes are destroyed would call into a half-gone form. So frmMeasure's destructor clears the focus first. Tests should pin down that clearing the focus and coming back starts a new step, and that Ctrl+Z in the numerator box leaves the sheet's index untouched.